The cab's mouse tests compare each on-panel control with its keyboard key on a twin train. The anti-slip brake switch is left out because no cab in the demo data has one. So nothing checks that pressing that switch with the mouse engages the anti-slip brake, or that letting go releases it. We want a test that shows the switch brakes only while a mouse button holds it, for both the left and right buttons. It should also show that no key is passed on to the 3D view.

The existing test, JedesBedienelementWirktWieSeineTaste, walks the cab's controls. For each one it presses and releases the mouse on the element and applies the matching key command to a twin train, then compares what it reads from each. That only covers elements present in the demo cabs, and SchalterSchleuderschutzbremse is not among them. I can't just add it to that table. The switch has to exist on a loaded panel first.

The test helper header already provides a temporary program folder and builders for cab file text: zeilen for the header lines and melderSatz for an element record. I include that header and write a minimal Pult.fst whose only element is the anti-slip brake switch, labelled "SSB". The fixture's anzeige was built against the demo program, so I delete it and build a new FuehrerstandAnzeige on the temporary folder's programm. Then I attach the fixture's fahrpult to its mouse handling, size and show it, and load the cab with fuehrerstand. The element helper then gives me the switch's point.

For both Qt::LeftButton and Qt::RightButton, the test should pin down two things. Lok->Bedienung.SchleuderschutzbremseAktiv must be true right after the press and false right after the release, so the brake is held rather than toggled. Streaming the button into the expectation tells me which button failed. As in the sibling test, ansichtTasten should stay empty, since the click must not leak to the 3D view as key input. Whether the right button on this element is meant to act like the left one, and not open something else, probably needs a look at the mouse handling before I rely on it.